Coverage of what happens when a defined name is pointed at a different range lives apart from the other defined-name checks. I want it with the rest of the defined-name recalculation tests. It should cover a quoted sheet name, and cells no longer referred to must stop triggering work.

The Recalc DefinedNames test already defines names, recalculates, and checks A1 on the first sheet. Separately, an Incremental test named RedefinedNamesMoveTheDependency repeats that setup on a single sheet to check that redefining a name moves the dependency. I plan to retire that separate test and fold the case into DefinedNames. Moving it makes the check use a second sheet, 'Data Sheet', whose quoted name needs the quoting path in a name definition. The fixture's recalculated() helper already counts re-evaluations, so I don't add separate counting.

After redefining Block as 'Data Sheet'!$A$1 and recalculating, the test writes to A2 on sheet index 1, probably 'Data Sheet'. It expects zero re-evaluations. That pins down that the old dependency is dropped, not just that a new one is added. Writing 4 to A1 there should re-evaluate exactly one formula, and the first sheet's A1 should then read 1. I still need to confirm that value against how A1 combines Block and Half.